Every call that transliterates a non-Latin name takes a shared mutex just to borrow and return an idle transliterator copy. The sound-rule copies of each module wait on that same mutex. Under many concurrent callers, this bookkeeping serializes work that is otherwise independent. Borrowing and returning a copy should no longer make callers wait on one another. The number of kept copies should stay bounded, and results must stay the same. Shutdown should also stop depending on that lock.

Today `transliteratorMutex_` guards `idleTransliterators_`, a vector of copies of `transliterator_`. A caller pops a copy, or makes one when the vector is empty, and pushes it back afterwards. Each `SoundRules` entry in `sounds_` keeps its own `idle` vector under that same mutex. The destructor clears the idle copies and resets the first transliterator while holding the lock. So every non-Latin transliteration, and every sound-rule lookup, funnels through one mutex even though the copies themselves are independent.

I want to replace both vectors with a small pool class that lends and takes back copies without a lock, built on `AtomicPlaces` with 32 places. `borrow` takes an idle copy if one waits, and otherwise copies the given first transliterator. `giveBack` stores the copy in a free place, and drops it if none is free. Dropping is the trade-off I accept over keeping a mutex-guarded unbounded vector. With more than 32 callers at once, some copies get made and freed again, but the count stays bounded and nobody waits. The pool needs a destructor to free whatever copies are still waiting, and it has to be non-copyable. `SoundRules` holds one pool per module. Start-up seeds the main pool through `giveBack(transliterator_->copy())`. The destructor then simply clears `sounds_` and resets `transliterator_`, with no lock. While I am here, I move the sound-rule discovery out of `startTransliteration` into its own `startSounds(modules)`, so that function reads cleanly. The callers that borrowed and returned copies under the mutex still need updating to `borrow`/`giveBack`.

A test should run many threads at once, well over 32, through non-Latin and sound-rule texts. It should check that the results match a single-threaded run. It should also check that no copies are lost or leaked across repeated runs and at destruction.